When a conversion is killed partway through, it leaves staging folders and files next to its output. The start-up sweep today only clears stale private temporaries in the temp area, so these leftovers build up in users' output folders. The next start should remove them. It must only remove the exact staging names of dead processes that the user owns, and it must never follow or delete a link.

Today sweepStaleTemporaries only removes the "KMW-<pid>-..." and "quillorn-<pid>-..." folders and files of processes that no longer exist, and it keeps those of live processes. The staging a conversion makes beside its output goes to whatever folder the user picked, so the sweep has no way to know where to look. My plan is for the process to note the folder in the settings store before it stages there. That gives rememberOutputFolder and rememberedOutputFolders, a list capped at kRememberedOutputFolders (20), newest first, with no duplicates. Scanning arbitrary folders is not an option. I also need one shared expression, outputStagingPattern, that both the staging code and the sweep use, with the pid captured so the sweep can check whether that process is still alive.

Edge cases: the name has to match exactly, either ".quillorn-<pid>-XXXXXX" as a folder or "<name>.quillorn-<pid>-XXXXXX" as a file, with six letters or digits. The entry must be owned by the user. A folder counts only if it is a real folder and a file only if it is a regular file, and a link is never followed or removed. The conversion code has to call rememberOutputFolder before it stages anything. Tests should pin down that a dead pid's staging goes, that a live pid's stays, that near-miss names and links stay, and that the remembered list is ordered, capped and free of duplicates.